A copy job writes thousands of files, and each one is written through the replacing-file path, which syncs the file and then its folder one by one. That makes large copies slow. Files of a copy job should instead be made durable together, once, before the job reports done. They must never overwrite a file the user already has. A failed final flush must fail the job with its reason. After a crash, half-written temporaries should be cleaned up and whole files kept. Temporaries of a process that has ended but not yet been reaped should count as abandoned.

Today a replacing file has two durabilities. A synced file gets an fsync of itself, a rename over the target and an fsync of its folder. A transient file gets only the rename. Neither fits a copy job. Syncing each file pays two fsyncs per file across thousands of files. Transient gives no durability at all, and both modes replace an existing target, which for a copy would silently overwrite a user's photo. So I want a third durability tied to a batch object. A file opened into the batch joins it, along with its folder and file system, before anything is written. Its commit renames into place without replacing and without syncing, and the batch flushes once per file system at the end.

Recovery needs to know where temporaries might be lying, so the batch keeps a journal that lists every folder written into. On a clean finish the journal is deleted. On a later start, recovery reads an abandoned journal, removes the temporaries in those folders and deletes the journal. Whole files that were already renamed stay. The owner's liveness decides whether a journal is abandoned, so the journal of a batch still running in this process must be left alone. Dropping a batch should remove its journal.

While looking at liveness I see a gap in the existing abandoned-temporary cleanup. If it decides liveness with kill(pid, 0), a zombie still answers, so its temporaries are kept. The fix is to read /proc/<pid>/stat and treat state Z as not running. The state comes after the last closing parenthesis, because a process name can contain ")". Temporary names also embed the pid, and a copy creates thousands of them. Caching getpid is worthwhile, but only if the cache is cleared in a forked child, or the child would name its temporaries with the parent's pid.

Edge cases. A commit into a batch that hits an existing name must fail with EEXIST and leave the user's file untouched, whatever commit is requested. A failed flush must make Finish return false, set errno and put both strerror and the folder in the error text. A batch whose Begin failed, for example on a missing folder, must fail Finish too rather than report success with nothing done.

For testing I need to observe flushes without touching the disk's real sync, so the batch gets a test hook that swaps in a flush function. My counting flush records each descriptor and can be told to fail with a chosen errno. The tests should pin down several things. Nothing is flushed before Finish, and there is exactly one flush for one file system. The journal exists during the batch, names the subfolder and is gone afterwards. After Finish the folder holds exactly the expected names, with no leftover temporaries.

The abandoned-batch test forks a child that completes one file and leaves another half-written, then exits without finishing. After that, recovery should return 1, keep the whole file and empty the subfolder. The zombie case uses waitid with WNOWAIT so the child is ended but not reaped when cleanup runs, and I reap it afterwards. The integration tests that kill a connector mid-copy will probably also want helpers to find leftover temporaries, which means the temporary-name check has to be exported.